When a panel re-sends a tunnel profile whose conf text is unchanged, modifying the tunnel writes nothing. A change to the kill switch or to the HTTPS front is therefore silently lost, because those settings live in the tunnel's record beside the conf text, not inside it. An equal configuration should still update the record when either setting differs. A change to the kill switch should restart a running tunnel, even when a live update would otherwise avoid a restart, since the running tunnel keeps the flags it started with. A new front only needs to take effect on the next start.

Today `modify` computes `configurationChanged` by comparing the stored conf text with the incoming configuration. It calls `setTunnelConfiguration` only when they differ, and restarts an active, activating or reasserting tunnel only when `configurationChanged && restartIfActive`. The kill-switch flags (`includeAllNetworks`, `excludeLocalNetworks`) and the front entry in `providerConfiguration` are built into the protocol record, not into the conf text. So a panel sending the same profile for the same device and server never rewrites them, even after the user toggles the kill switch or sets a front.

I don't want to fold these settings into `sameConfiguration`, because that comparison is about the conf text. Instead I'll add a helper next to `makeTunnelProviderProtocol` that builds the protocol this configuration would produce now, against the existing record, and reports separately whether the kill-switch flags and the front key differ. It returns nothing when there is no record or the build fails. When the configuration changed anyway, the rewrite covers everything, so I skip the helper then. The record is written if either the configuration or a setting changed. A restart is added only for a kill-switch change, and it ignores `restartIfActive`, because a live update cannot change flags the tunnel started with. A front-only change is written but does not restart. `restartForSettings` has to join the save-completion lambda's captures.

The test should be table-driven over an active tunnel. Rows cover nothing differing (no rewrite, no restart), kill switch on with and without `restartIfActive` (rewrite plus exactly one stop and a second start), front only (rewrite, still active, no stop), and both settings together.